Several widgets each carry their own copy of two rules: which lock types hide values, and how a waiting control edit is flushed on leave. The output-channel widget even compares against bare numbers 2 and 4. These copies can drift apart, so each rule should live in one place, with behaviour unchanged.

Today `CWidgetOutChannel::onRefresh` treats values as shown when the lock is neither 2 nor 4. The input-gain and graph widgets express the same idea with `LockType::ChangesAndView` and `LockType::Everything`. I want a single lock-type predicate that all three call. It should hide for exactly those two lock types, and I still need to confirm those are the values 2 and 4, so the output channel's styling stays the same. A test should pin down that only those two lock types hide values.

The flush rule is also copied. `serviceValues`, when leaving, sets `pending.count` to 1 if it is above 0. `writeAllWaiting` in the input gain lowers it to 1 if it is above 1. Both amount to capping the count at one. A method on `PendingValue` that takes the minimum of the count and 1 states that once. A count of 0 stays 0 and nothing is written, and a count of 1 is unchanged. Worth a test: a count above one becomes one, and zero stays zero.